The question entry and editor windows, and their shared form, need callers to pass a modal-runner callback and a settings-opener callback. Every caller has to plumb these through. The windows should instead open modals and system settings on their own, from the shared UI context, so callers stop carrying this wiring.

Right now QuestionEntryWindow's constructor takes a QuestionForm::RunModal and a std::function that opens settings, and stores both as members. It hands m_runModal to QuestionForm and uses it for the usage page. Its settings button clears state.settingsTimesOnly and then calls m_openSettings. QuestionEditorWindow and QuestionForm carry the same RunModal parameter. Each layer either forwards the callback or runs it itself. UiContext is already passed everywhere, so I'll run dialogs through m_context.modal.run and open settings through openSystemSettings(m_context, this). That keeps one path for modals and removes the std::function members and the RunModal alias.

Edge cases: the settingsTimesOnly reset and QuestionForm's pickerExistingCount assignment are dropped here. I still need to confirm that openSystemSettings resets settingsTimesOnly and that the picker doesn't rely on pickerExistingCount. Every caller that builds these windows has to drop the extra arguments. Tests should check that the settings button opens full settings, not the times-only view, and that an accepted exam-point picker adds its points.